Answering a page's native call from the UI process still means hand-building a generic process message: a name string, positional arguments and a renderer target. That is easy to get wrong, and a mistake is only caught at runtime, where the message is dropped and logged. Sending the answer to a page should be type-checked instead.

Today SendAnswer in ui_comp keeps its own "ExecuteJsCallback" name string. It creates a CefProcessMessage and fills slots 0, 1 and 2 with the callback id, the error flag and the JSON result, then calls CefFrame::SendProcessMessage with PID_RENDERER. FrameImpl then checks the target and the name and converts the list with ListToVariant against ExecuteJsCallback::kType. A misspelled name or a wrong slot type slips past the compiler and only fails at that point. The catalogue in cef/protocol/process_messages.h already has an ExecuteJsCallback struct and an Encode for it, and the answer to a page call is the only message the UI process sends to pages.

So CefFrame drops SendProcessMessage and gains SendToPage, which takes that struct and forwards it to the browser's SendToPage with kName and the encoded value. SendAnswer becomes one call, and its local name constant and include go away. A more general typed send seems unnecessary for a single message. The early return when there is no main frame stays. The incoming side moves the same way, with a typed OnPageMessage per message instead of argument lists, and the test client's reply lambda follows. A test should encode an ExecuteJsCallback, check that it has the catalogue type, and decode it back to the same id, flag and a non-ASCII JSON string.